Save As and Open lose files whose names are not valid text in the system encoding. When a report file's name contains odd bytes, the Qt dialog shows the name decoded and hands back a text path. Turned back into bytes, that path names a different file, so accepting the suggested name writes somewhere else. The replace question is also asked about the wrong file. The dialog should accept a suggested path given as raw bytes, show it readably, and return exactly those bytes when the user keeps it. Before an existing file under that real name is overwritten, the user should be asked.

Right now `QtFileDialogs::choose` works only with `QString`. It seeds the dialog from `initialFileName`, takes the first selected file, makes it absolute, and appends the default extension. If that changed the name, it checks `QFileInfo::exists` and asks `confirmReplace`, which pulls the bare name out with `QFileInfo`. Nothing in that path knows the bytes the caller started from. A name like "bad\xff\xfe.rpt" round-trips through `QFile::decodeName`/`encodeName` into a different byte string. So keeping the suggestion yields a path to a file that isn't the one on disk. QFileDialog's own overwrite check also looked at the decoded name, which doesn't exist, so it never asked.

The base `FileDialogs` is gaining a native route. The request gets an `initialNativePath`, and a `chooseNative` maps the text choice back through `nativeChoice`, which keeps the suggested folder's and name's bytes when the user didn't change them. The Qt backend has to override `chooseNative` and do the work inside its accept loop. A wrapper after the dialog closes is not enough, because the replace question must be asked while the dialog is still open, so that "No" can send the user back to it. Then `choose` becomes a thin decode of `chooseNative`'s result, so both entry points share one loop. When a native path is given, I set the directory to `QFile::decodeName` of the absolute folder, since that is how the dialog lists it. I select the file via `displayFileName`, which shows odd bytes as escapes like `\xFF`, so they are visible and `nativeChoice` can match them back.

After acceptance I compute the text with the extension appended, then the native path through `nativeChoice`. I ask our own question whenever that native path differs from `nativePath(chosen)`, the file the dialog itself asked about. That covers both the default-extension case and the kept-bytes case with one condition. The existence test must not go through `QFileInfo`, which would decode the bytes again. Instead I use `std::filesystem::symlink_status` on `corePath(path)`: anything other than not_found, with no error, counts as existing. Using symlink_status also means a dangling link still counts as something to be replaced. `confirmReplace` should take the display name rather than a path, so the message shows the escaped name. When the user says No, the dialog reselects the text name and loops.

Edge cases. An empty `initialNativePath` must keep the old `initialFileName` behaviour exactly, and `nativeChoice` returns plain `nativePath(chosen)` when nothing was suggested. A user who navigates to another folder or types a new name should get ordinary encoded bytes. A suggestion with no folder part resolves against the current directory. The header needs the new override declared.

The test I want creates a file through `fopen` with raw invalid bytes, since QFile would encode a different name. It calls `saveNative` with that path and presses Enter on the suggestion. It should pin that the name edit shows "bad\xFF\xFE.rpt" escaped and the directory is the temp folder. It should also pin that exactly one replace question appears, mentioning the escaped name, and that answering Yes returns the identical bytes.